In a VBScript-style interpreter, assigning to an element of a nested array does not work. If `x(0)` holds an array, `x(0)(1) = v` appears to run without error, but `x(0)` is left unchanged afterwards, because the store goes into a copy of the inner array. Nested arrays should be writable at any depth, so that `x(0)(1) = v` and deeper forms such as `x(0)(1)(2) = v` update the array that the variable actually holds. If the selected element holds Nothing, the store should raise a type mismatch (error 13).

Right now, for an indexed assignment whose target is itself a call such as `x(0)(1)`, compileAssign runs compileExpr on the inner `x(0)`. That pushes the element's value, which means a copy of the inner array. StoreIndex then writes into that copy and it is thrown away. What the store needs as its container is a reference to the element inside the variable's own array.

We already have Op::RefElement, which pushes a reference to an array element for ByRef arguments and keeps the array locked until the call returns. I'll reuse it. A new helper, compileElementRef, walks down the chain of calls to the root name. It only acts when that root resolves to a Local, Global or Field and namesOwnResult is false, so a function's own result name is excluded. At the innermost level it emits a ref to the variable, at each deeper level it recurses, and at every level it then emits the args and a RefElement. Anything else returns false having emitted nothing, and the old compileExpr path is used, so default-member stores on objects and stores through function results behave exactly as before.

StoreIndex has to be told that its container is an element reference. I'll set a kStoreIntoElement bit in c next to the Set bit. At runtime StoreIndex must then check for Nothing and raise 13, and release the locks that RefElement took once the store is done. Tests should cover:
- two-level and three-level stores actually persisting;
- `Set x(0)(1) = obj`;
- an inner element that is Nothing giving error 13;
- ReDim of the array working afterwards, which shows the lock was released;
- the path where the root is not a variable still behaving as before.